An installed copy of the program only finds its shipped data at the prefix fixed at build time, or in the source tree. If someone installs into another folder, or moves the installed tree, it no longer finds that data. The data should be found beside the program wherever it lives. The program also needs a reliable way to locate the user guide so it can offer it to users.

Right now sharedData() honours STRIDEKEEPER_DATA first. It then returns SK_SOURCE_DATA_DIR if that folder exists, and otherwise falls back to the compiled-in SK_INSTALL_DATA_DIR. A relocated install therefore points at a prefix that may not exist. I want to derive the location from the running executable instead. Reading /proc/self/exe, going up from bin to the prefix and looking for share/stridekeeper handles any prefix without needing a rebuild. I put this check after the environment override, so the override still wins. I put it before the source-tree check so an installed binary prefers its own data. The error_code overloads keep a missing /proc or a non-existent folder from throwing, and either case simply falls through to the old order. A build run from the source tree probably has no share/stridekeeper beside its binary, so it keeps using the source data.

For the user guide, I look first in sharedData()/help. If it isn't there, I try the docs folder next to the source data directory, and I return an empty path when neither is a regular file. The callers that show the guide still need a look, and the install rules must copy the guide into help. Tests should cover a moved install tree, the environment override taking precedence, and the empty result when no guide exists.